Applying the keyboard shortcuts page currently loses the key bindings of commands the page's tree doesn't list, such as Print and the language commands. Applying the page, even after unrelated edits, should keep those bindings exactly as they were.

Today KeyPageModel::keyMapEntries walks the tree and collects the keys of every node that has a command and is not a tool command. Whatever the dialog writes back comes from that list. Any entry in the incoming table whose command has no node in the tree never shows up in the output. Print and the language commands probably fall into this group, so their keys vanish on Apply. Adding tree nodes for them would change what the page shows, which is not the goal. Instead, I keep those entries untouched in the model. In the constructor, after the tree is built, I collect into a member m_outside every table entry that is not a tool and for which nodeOf returns a negative value. Then I append them after the tree entries.

Tools stay out because they are written back separately through their Shortcut values. A test should build a table that includes an untreed command and check that it survives in keyMapEntries, both unchanged and after a tree edit. It should also check that tools still stay out. I should also look at whether an outside entry can clash with a key that the user assigns in the tree.